The breadth-first path search and the flood fill each carry their own copy of the code that fetches a vertex's neighbours. That code checks our own container's storage, calls `to_numpy` otherwise, and copies a plain int64 array that nobody else holds. The two copies have already drifted in small ways and have to be fixed twice. I want one shared way to fetch neighbours that behaves the same in both searches and costs nothing on this hot path. The label wrapper should also keep one pin for what it reads, not two.

Today `PathSearch::load_neighbours` and `Flood::enter` do the same thing in nearly the same words. First they try `own_storage(conn, v, gw::INT64)` and, on success, copy `c->ints(v)` into `copies_` and mark the level stored. Otherwise they call `conn.to_numpy(v)` through `call_method1`. If the result is a plain int64 array that `unreachable` says nobody else holds, they copy it with `append_unreachable`. Otherwise they keep the result and read it position by position, since Python code runs between reads and can change it. The branches differ only in detail. Flood sets `level.at` inside each stored branch and reuses its `node_obj`. PathSearch sets `at` up front and builds a fresh `py_int(v)` only when it reaches `to_numpy`.

I'll fold the three-way decision into a single helper next to `call_method1`. It appends to the caller's `copies`, sets a count, and returns a null `Ref` when the neighbours were copied. Otherwise it returns the `to_numpy` result for the caller to hold. Each search then sets `stored` from whether the result is null. The index argument may be null, so PathSearch still makes an int only when `to_numpy` is actually called, and Flood passes the `node_obj` it already has for the visited set. `append_unreachable` goes away, because both its uses move inside the helper.

This is the step into a vertex, the path both searches run most, so I'm forcing the helper inline. A plain out-of-line call would be cleaner, but it adds a call on every vertex for no benefit. I'm also keeping the `unreachable` test on the `Ref` that owns the result, as both callers do now. If the check ran after a second reference had been taken, it would stop copying arrays it could safely copy.

A few edge cases need care. A `None` result must still come back as non-null, so PathSearch can raise its "no len()" error. A non-int64 or non-plain array must come back untouched. An array the caller also keeps elsewhere must be read live, not copied. Errors from `to_numpy` must propagate out of the helper. A vertex with no neighbours gives a count of zero. In Flood, I now set `level.at` to `copies_.size()` before the fetch whether or not it copies, which is harmless for the held case.

In the same spirit, `Labels` currently holds `pin_` and `base_pin_`. It always calls `pin` and adds `pin_base` when the export is not NumPy's own. I'll replace both with one `OwnerPin` call that decides by itself: for NumPy's own export it pins through the base, or holds the array as its own root when there is no base. For another ndarray it pins what the base holds. For any other exporter it pins the owner. This also lets `pin_base` become private and drops the separate `hold`. `Pinned`'s constructor moves its uncommon path out of line for the same inlining reason. One behaviour change needs a look: for an ndarray whose export is Python code's own, `Labels` will pin only the base, no longer the array via `pin` as well. I should confirm that is enough for what it reads.

Tests should cover both searches over our own container, over a subclass whose `to_numpy` returns a fresh array, and over one that returns an array it also keeps and mutates between positions; that last case must be read as it stands at each step. They should also cover `to_numpy` returning `None` or a non-int64 array, and labels backed by an `np.memmap` or a view, to show the single pin keeps the memory alive.